When the render scale is below 100 %, the frame is drawn into a smaller target to save GPU time, but the glow is still blurred exactly as in the full-size frame, with nine texture lookups per texel in each direction. That spends work the reduced scale is meant to save. Below full render scale, the glow should be blurred more cheaply, at about five lookups per texel, while still looking close to the full-size glow. At 100 % the glow must stay exactly as it is now, and switching glow or wireframe on and off must keep working.

Today `drawFrame` calls `drawGlow` whenever `settings.glow` is on. That function binds `renderTargets.glowFramebuffer`, sets a `kGlowSize` square viewport, clears, applies `textures.glowTextureTable`, and draws the scene with `shaders.simpleProgram` from the camera. It then runs `shaders.glowProgram` for a horizontal blur into the twin image and a vertical blur back, using the nine-entry offset tables such as `blurOffsetsVertical`. None of this depends on `settings.renderScale`. The scaled path only starts later, when `sceneTarget` is bound and the stretch pass adds the glow image while filling the window.

So the cost of the blur is fixed, even when the user has lowered the render scale to gain speed. I want a second, cheaper blur for the scaled case only, at five lookups a texel. It probably gets there by placing taps between texels so that linear filtering merges neighbours. I will not touch `glowProgram` or the nine-tap tables. The full-size frame has to look the same as before, and changing the shared shader would also change it.

The scene drawing in `drawGlow` is the part both paths need, so I will move it into a small helper in the anonymous namespace. `drawGlow` then calls the helper and keeps its nine-tap blur as it is. The scaled branch binds the glow framebuffer, sets the viewport, clears, draws the glow scene, and hands the blur to the object that already owns the stretch program. That object grows beyond stretching, so I will rename it from the stretch pass to something covering all scaled-frame passes. It gets a blur entry point that takes the glow framebuffer, `textures.textureTable[SlotGlowImage]`, `textures.glowTextureTable[SlotGlowImage]` (probably the image and its twin) and `kGlowSize`. Keeping the new program there means `releaseSceneTarget` frees it along with the stretch and interface programs through the existing `release` call.

The `scaled` flag has to be computed before the glow step now, so I will hoist it above and drop the later declaration. Resetting the LOD bias can move inside the `if (scaled)` block with the stretch, which behaves the same. I will also pass `drawInterfaceOverStretch` the glow texture id instead of a bool. The stretch and the interface overlay then get the same `addedGlow` value: zero when glow is off or `debugSwitches.wireframeMode` is on, otherwise `textures.textureTable[SlotGlowImage]`. This removes the risk of the two disagreeing.

There are edge cases to check. The blur must leave its final result in the texture that the stretch and interface program read, which is `textureTable[SlotGlowImage]`. If the ping-pong order ends in the twin, the glow will come out unblurred or stale. In wireframe with glow on, the blur still runs but nothing adds its result. That wastes a little work but matches the current behaviour of computing the glow anyway. I also need to check that the new blur restores the framebuffer binding to 0 and leaves program state in a form the final pass expects, since the scaled branch no longer ends with the explicit unbind that `drawGlow` has.

A test should check several things. At `renderScale` 100, the frame with glow is unchanged pixel for pixel. Below 100, the glow image after the blur is smooth and close to the nine-tap result, without hard edges or shifts by a texel. Glow off, and wireframe on, add nothing to either the stretch or the HUD. Resizing or changing scale and then releasing the scene target frees the blur resources, and nothing breaks when they are rebuilt on the next frame.